Buying gear re-checks the book lists at the moment of purchase instead of going by what the shop panel showed. If the allowed books change after an item is shown, the purchase result no longer matches the panel. An item shown greyed out can then be bought, and one shown as buyable can be refused. The buy should follow the mark the item was displayed with, so the panel and the outcome always agree.

Today ShowGearItem calls Buyable(ctx, books, entry) and uses the result only to set valuesEnabled. BuyGear takes its own BookLists and calls Buyable again on the selected entry. So the decision is made twice, against whatever the books are at each moment. If the lists change between showing and buying, the two disagree. An item shown greyed out (not buyable) can slip through once its book is allowed, and an item shown as buyable can be refused with the illegal-item message. I'll store the result on the view when the item is shown, as a shopItemBuyable flag next to valuesEnabled. valuesEnabled is then set from that flag, and BuyGear refuses when the flag is false. This keeps the flag across showing an owned entry and lets BuyGear drop the books parameter altogether. I could keep valuesEnabled as the check, but the owned-item panel probably resets it, so a separate flag is clearer.

With the signature change, every BuyGear call needs updating, including the test helper Buy and the item-panel test, and any callers elsewhere still need a look. The header comment should say that an item marked not buyable is refused with a message. The test should offer an item under a disallowed book mark and then allow that book. BuyGear should still return false and log exactly the illegal message. After re-offering the item and removing the book again, the buy should succeed. That pins down that BuyGear trusts the mark from showing, not the current lists.